The primary and backup results-service API base URLs travel as two loose strings through settings, the workflow settings, the submission settings and the fit and submit commands. Each hop can swap or drop one of them. The pair should move through the code as a single value that keeps primary and backup together.

Today `Settings` holds `api_base_url` and `backup_api_base_url`. `workflow_settings` copies them into `primary_api_base` and `backup_api_base` on `SubmissionSettings`, and then `resolve_api_base` takes the two strings as separate parameters. The benchmark workflow already rebuilds a brace pair from them for `set_up_verification`. That suggests the pair is a real concept that lacks a type. I could rename the fields, but the pair would still have to be threaded as two arguments in every place. So I'll give `Settings` and `SubmissionSettings` a single `api_bases` value with `primary` and `backup` members. `resolve_api_base` moves out of the api-client source and now takes that value. The fit command and the benchmark submission call it with `settings.api_bases`. The fallback notice reads `api_bases.backup`.

The benchmark-command test has to check that `workflow_settings` carries the value through unchanged. Primary must still be the overridden local address, and backup must equal `s.api_bases.backup`. The settings tests should assert on the combined value, including the allowlist host derived from `api_bases.primary`.